Comparing two shown lists is slow and memory-hungry on large lists. For every row of both lists it builds an identity text and a display name, including a UTF-8 conversion, even though most rows match and never show up in the result. Please make the comparison cheap for big lists while keeping the results exactly the same. Records must match by the same identity as now: the first field, or for CAN the id with the bare signal name. Namesakes must still pair in list order, and the names shown, including the " #2" suffixes, must not change.

Today `CompareLists` calls `Identities` on both lists. For each row it builds a `std::string` key and a reader-facing name. The key is the first cell, or for CAN the id cell, a tab, and the bare name. The name goes through `CellUtf8`, or for CAN it joins the hex or decimal id and the bare name. A `std::unordered_map<std::string, std::size_t>` counts namesakes so duplicates get a "\n<n>" key suffix and a " #<n+1>" name suffix. The after keys then go into another map keyed by `string_view`. So every row of both lists pays for several allocations, and every non-CAN row for an encoding conversion, but a name is only ever read for a removed, added or changed record.

The fix has two parts. First, match without making text. Second, build names lazily. For matching, I hash the identity parts as `string_view`s taken straight from the row. The first cell, or the CAN id and `CanRowIndex::BareName`, gets combined with a multiply-xor. I sort each list's (hash, row) pairs by hash and then by row, and walk both sorted arrays together so each step yields the rows of one hash from each side. Because ties break by row, the rows in a group stay in list order. That ordering is what keeps the "nth namesake pairs with the nth" rule.

A hash only says which rows might match, so inside a group I compare the actual parts with a defaulted `operator==`. I take the first identity still in the group and pull out its rows on both sides. I give each row its occurrence index and pair them by position. Then I repeat with what is left. This handles two different identities that share a hash without mixing them up. The cost can grow quadratically only when many distinct identities collide on one hash, which I accept. I prefer this to a hash map keyed by a struct of views because the sort-and-merge uses two flat vectors. It also gives occurrence counts on both sides from one pass.

The result is a small record of which after-row each before-row got (or a `kNoRow` sentinel for removed), a matched flag per after-row, and occurrence indices for both lists. Names come from a `NameOf(list, row, occurrence)` that reproduces the old text and suffix exactly. I call it only for removed records, for changed records that really have field differences, and for added records. A matched record with no differences never builds a name. Row indices become `uint32_t`, so a list beyond that size would overflow. That seems well past any real list, though it is worth keeping in mind.

The order of reported changes stays the same: before-rows in order as removed or changed, then unmatched after-rows as added. Field comparison through `PairColumns`, `CellBytes` and the encoding check is untouched. The old key for a non-CAN row with no namesakes was just the first cell. The old CAN key joined with a tab, so an id containing a tab could in theory collide. Comparing parts separately removes that ambiguity, and otherwise the matching should be identical. I need new includes for `std::sort`, `uint32_t`/`uint64_t` and `std::hash`. The `<unordered_map>` include may no longer be needed here, which I should check.

Tests should pin down several cases. Duplicate first fields pair in order, and removal of the second namesake is reported as "name #2" on the correct side. Added namesakes get the suffix from their own list's count. CAN rows match by id and bare name, and are shown with the hex id when there is one. Unchanged matches produce nothing. Lists in different encodings still compare by shown text. Forcing a real hash collision is hard, but a group with several distinct identities can at least be exercised by checking that interleaved namesakes of different identities pair correctly.